When trust anchors are rejected because someone other than root could change them, the log message only says they "may be changed by others than root". It does not say which anchors folder was refused. With several folders configured, that is hard to act on. The message should name the refused folder.

Today `untrusted` takes only the reason and prefixes it with a fixed sentence about trust anchors that others than root could change. `checkedFolder` uses it when `statOnlyRootCanChange` fails, and `checkedAnchor` uses it when `checkOnlyRootCanWrite` fails for a single anchor file. In both cases the caller already has `folder` in hand, but it is dropped from the text. I will replace the helper with `refused(folder, reason)`, which produces "the trust anchors in <folder> are refused: <reason>". For a bad anchor file, the reason from `checkOnlyRootCanWrite` already names the file path, so the message will carry both the folder and the file. The other errors, "not a folder", "cannot read the anchor" and "not a file", already name their path and stay as they are.

Alongside this, the bool `onlyRootCanWrite` goes away. Its doc comment folds into the one for `checkOnlyRootCanWrite`. Any other callers of `onlyRootCanWrite` still need a look. Tests that match the old wording probably need updating, and a test should pin down that the refused folder's path appears in the message in both the folder case and the anchor-file case.